The map's night shade keeps two full-size images, the current shade and the one before it, only so each tick can compare them and repaint just where the twilight moved. On a high-DPI screen that is a lot of memory held for nothing but a comparison, and every tick still writes a whole new shade and then reads through both. I want the widget to keep a single shade image that is brought up to date in place. It should still report only the few areas that changed, and the result must match a freshly computed shade exactly.

Today `MapWidget::shadeFor` swaps `m_shade` with `m_lastShade`. It reuses the older buffer if its size and format still fit, runs `sun::shadeBand` over the whole band, and then calls `sun::changedAreas` with spans of both images to get the blocks that differ. The areas are scaled by the device pixel ratio into a `QRegion` for `update`. This is correct, but the second image exists only to be compared against. Every tick pays for two full buffers and for a full write pass followed by a full two-image read.

The comparison doesn't need a whole second image. Each row of the shade depends only on its latitude and on per-column cosines that are fixed for one sun. So I can compute the new shade a row at a time into a small scratch row, compare it with the row the band already holds, and copy it over only where it differs, noting the changed blocks as I go. To make that possible I'll pull the per-sun setup out of `shadeBand` (column cosines, the noon column, sine and cosine of the declination) into a row shader that can write into any memory. Then `shadeBand` and a new `reshadeBand` share it, and the two can't drift apart. `reshadeBand` replaces `changedAreas` in the header. It has the same rectangle contract (whole `kChangeBlock` blocks, clipped, strip by strip, left to right), but it takes the sun and mutable pixels instead of two read-only spans.

In the widget, `m_lastShade` and the `<utility>` include go away. If the image is missing, the wrong size or the wrong format, I allocate a fresh one, set its ratio, shade it fully with `shadeBand`, and update the whole band. That also replaces the old check that both buffers had the same size and bytes per line, which has no meaning with one buffer. Otherwise I call `reshadeBand` on the existing pixels, set the ratio, and turn the areas into a region as before. I'll inline the whole-ratio test where the region is built. An invalid instant or empty size still clears the shade and updates the band. The stride passed in stays `bytesPerLine` divided by the pixel size, so row padding is respected.

On edge cases, `reshadeBand` must leave the pixels untouched and return nothing when the span can't hold `stride * height`, just as `shadeBand` refuses. Reshading to the same instant must return no areas. It's also worth a look whether anything else in the project used `changedAreas`.

The test should pin down that after `reshadeBand` the pixels equal a fresh `shadeBand` for the later instant, at odd sizes with a padded stride. Every pixel that differs from the earlier shade must lie in some returned area, and the areas must stay apart. A minute's change must still cover less than a third of the band and an hour's less than half. The same instant must give an empty result, and an undersized buffer must come back empty and unchanged.